Normalize currently accepts any std and max_pixel_value that are finite and positive, and any finite mean. Some of these values still produce non-finite output. A denormal std such as 1e-45 is one case. A std of 1e-39 is another, because multiplying byte 255 by the resulting scale overflows float. A huge mean divided by a small std is a third. With any of these, every normalized pixel comes out infinite or NaN. Such configs should be rejected at compile time with the existing "must be finite and positive" message. Configs with a small std whose outputs stay finite should still be accepted.

Today `Normalize::compile` checks each value on its own. `max_pixel_value` and each std entry go through `is_positive_finite`, and each mean entry must be `std::isfinite`. The kernels, however, use a per-channel scale and offset, which they get from `kernels::layout::normalize_constants`. A positive std can be small enough that the scale comes out infinite. A finite mean divided by a modest std can give an infinite offset. Even when both are finite, 255 times the scale plus the offset can overflow. In each case every output is garbage, yet the config passes validation.

My plan is to compute the same constants the kernels use and test them, rather than invent an algebraic bound that could drift from the kernels. The new helper in the anonymous namespace will call `normalize_constants`. For each of the three channels it will require that scale, offset and `255*scale + offset` are all finite. Byte 255 and the offset (byte 0) are the two extremes, so the other bytes' values lie between them. Mean and std are vectors of one or three entries, so I need to spread a single value across all channels. When a list has three or more entries I take the first three. The size checks run later, so I guard on both lists being non-empty and only run this check once the per-value checks have passed. The result feeds the same `finite` flag, so the error text stays `NORMALIZE_VALUES_MESSAGE`. That file also needs to include the layout header.

The tests need to cover several rejects: a denormal std, a denormal max_pixel_value, std 1e-39 with mean 0 (where byte 255 overflows), a tiny std only in the third channel (to prove every channel is checked), and a mean of 3e38 with std 0.5 (where the offset overflows). All should produce the existing message. One accept case matters too: mean 0.5 with std 1e-30. It shows that small but workable std values are not over-rejected.